When saving settings to the file fails, the caller gets one pre-formatted string such as "cannot write <path>: <reason>". The path is already baked into the text, so a message shown to the user cannot present the file or folder in its own way, for example quoted, shortened or in a different layout. The failure should instead be reported as its separate pieces: what could not be done, the file or folder involved, and the system's reason.

Today FileSettingsStore::write fills a std::string error. When MakeFolders fails, it builds the text from Reason applied to "cannot create " plus the folder. When WriteWholeFile fails, it prefixes "cannot write " plus path_ to the reason that WriteWholeFile has already put into the same string. The public writeValues passes that string straight through. Whoever shows the error gets a finished sentence and would have to parse it to pull the path back out, which is fragile when paths contain colons.

I plan to replace the string with a small struct, SettingsWriteError, that holds action, path and reason. For a folder failure it becomes {"cannot create", folder_, std::strerror(errno)}. For a write failure it becomes {"cannot write", path_, reason}, where reason is a local string that WriteWholeFile fills, because that helper still reports through a plain string. I considered keeping the string and adding a separate path field, but that leaves callers with two sources of truth. The header comment explains why the parts stay apart.

Both declarations in the header change, the private write and the public writeValues. The internal callers, FileSettingsKey's setter and createKey, only need their local variable type changed, since they discard the error. The tests that stream the error as an assertion message now stream error.reason. Each success case should still pass with the new type. A useful extra test would cause a folder-creation failure and check that action is "cannot create", path is the folder, and reason is non-empty.